The pruned structure search redoes the full candidate search for every residue sequence it visits. Many sequences differ only in which of two same-named entries sits at which node, while names, configurations and constraints on the same topology stay the same. Such sequences yield the same candidates in the same order, so the repeated work is wasted and slows large runs. Equivalent sequences should be searched once, and later ones should reuse that outcome. The recorded candidates, scores, unrecorded count and local threshold must come out exactly as a full search would give them.

Today `SearchSequence` always builds carbon offsets, builds options and runs the whole node search for the current `model_.WorkingStructure`. It appends topologies, nodes and scores to `result_` and bumps `result_->Unrecorded` for what it skips. Two sequences whose nodes point at different task residues with identical `NameIndex`, `Anomeric`, `Absolute`, `Subst1` and `Subst2` on the same `Topology` produce the same candidates. Only the residue each node refers to differs, so the cost is paid twice.

I plan to memoise per sequence. The key is a fixed byte array: the topology first, then five bytes per node taken from the task residue entry. It is sized by `kMaxTopologyResidues`, zero-filled past `n_`, and kept in a `std::map`. The existing body moves unchanged into `SearchNewSequence`. `SearchSequence` then either replays a known outcome, or runs the search and stores the slice of `result_` it appended. That slice covers the node records from `records * n_` to the end, the scores from `records` onward, and the change in `Unrecorded`. Caching at this level is simpler than caching deeper in the option and block building, because the appended result is exactly what has to be reproduced.

Replay writes each stored record's per-node fields into the working structure while keeping each node's own `Residue`. That way the replayed candidates name this sequence's entries and not those of the sequence that was searched. It then pushes topology, nodes and score, and offers the structure to `local_` if it isn't already held, refreshing `local_threshold_`. Candidates the first search skipped stay skipped. The threshold only comes down over time, so anything below it then is still below it now, and the stored `Unrecorded` count stands in for them. One caveat: a replay does not re-prune against the now tighter threshold. It may keep records a fresh search would drop, so I need to check this matches what downstream expects. Replay leaves the working structure's nodes overwritten with the last record, so callers must not depend on them afterward.

Tests should run a task with two same-named entries that differ in residue. They should check that result topologies, scores, `Unrecorded` and the top list match an uncached search, and that the replayed nodes carry the second sequence's residue indices.